The comments in the strip auto-scroll header still describe the strip through old form-control names: Scroll2 for its scroll bar and ScrollTimer for its scroll timer. Those names no longer match how the strip is described elsewhere, so readers must guess what they mean. The comments should describe these parts by their role, with unchanged behaviour.

StripAutoScroll's comments explain the edge-scroll rules in terms of Scroll2 and ScrollTimer. The class comment says the arming is renewed by ScrollTimer's ticks. The rowDelta note gives -1 as "Scroll2 Value - 1". dragOver says its value and max are Scroll2's, and tick is called ScrollTimer's tick. The PlaylistStrip header comment is also dropping those control names (Image21 to Image34, Scroll2) in favour of "its scroll bar" and "that row". This header would then be the odd one out, still pointing readers at names they won't find in that description.

I'll rephrase each comment by role: "the strip's scroll timer", "its scroll bar one less", and "the strip scroll bar's" value and max. I'll keep the existing meaning, including the sign convention that -1 raises the strip and +1 lowers it. The declarations stay as they are: Timer, Step, dragRowShift, dragOver and tick. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. I should still grep the rest of the project for leftover mentions of Scroll2 or ScrollTimer in comments.